Reading TLS over a WebSocket tunnel is slower than it should be. TLS reads a record at a time, often a small header and then the body, and each of those reads today turns into its own read on the tunnel socket, even when one binary message already carries several records. The stream should pull a whole message from the socket at once and serve the caller's smaller reads from what it already holds. It should not allocate anything for sockets that never read, and it should keep the current error and empty-message behaviour.

Right now `startRead` hands the caller's buffer straight to `socket.asyncReadSome`, and `ReadOp` forwards the byte count to the caller. When an empty message or frame arrives, meaning no error and zero bytes, `ReadOp` reads again into that same buffer. So every caller read costs one socket read. TLS asks for small pieces, one per record and often just a header first. A single tunnel message of up to `kMaxMessageBytes` can therefore be split across many socket reads, and each of those costs the socket's own per-read work and a trip through the completion machinery.

I want a read-ahead buffer on `Impl`, with the unread bytes tracked as the range `[aheadPos, aheadEnd)`. Socket reads always go into that buffer, sized to hold a whole message. A helper then copies as much as fits into the caller's buffer and advances `aheadPos`. In `startRead`, if buffered bytes remain, I complete right away through `completeLater` and skip the socket entirely. That keeps completions off the initiating call stack, just as the existing failure path does. Otherwise I issue the socket read into the ahead buffer, and `ReadOp` resets `aheadPos` to 0 and `aheadEnd` to n before copying out. I could simply pass a larger buffer into the existing path, but then the caller sees bytes it didn't ask for, so the extra has to be held somewhere. I also keep the caller's buffer inside `ReadOp`, because the copy happens when the socket read completes.

The vector is resized lazily on the first socket read, so a socket that only writes allocates nothing. The empty-message retry has to read into the ahead buffer as well, not into the caller's buffer. The error path is unchanged: translate the error, store it in `readFailure`, and report 0 bytes. The stored-failure check comes before the buffered-data check in `startRead`. That means buffered bytes left behind when a later read fails would be dropped. In practice that shouldn't happen, because a failure is only recorded after a socket read, and socket reads are only issued once the buffer is drained. One case to think about is a zero-length caller buffer while data is buffered. It completes at once with 0 bytes, which matches how a plain read of an empty buffer usually behaves.

This needs `<cstring>` for `memcpy`. Apart from that, the public interface should stay the same. I should still check whether anything else assumes each read maps to exactly one socket read, such as mocks in the tests.

Tests should cover these cases. One message larger than the caller's buffer is delivered across several reads, in order and with no loss, and only one socket read is issued. A read that arrives while bytes are buffered completes without touching the socket. An empty message in between is skipped. An error after the buffer drains is reported with 0 bytes and repeated on later reads.